The export dialog still talks about Microsoft Access and "MSSQL", but the program actually writes SQLite files. A server export also gives no way to say which database system the server runs. The labels and messages should describe what really happens, new exports should get a suffix SQLite tools recognise, and users should be able to choose the server type.

Today the header declares a server-database group, frameSqlForConnection, with text fields for the server, user name and password, but no control for picking a driver. The file-database group is documented as "Access", and the sibling files label the options "MSAccess" and "MSSQL". In the export frame and the existing-database checks, those labels are being renamed to "SQLite database file", "Database server", "Database File Details" and "Please select a valid database file!". The old Access comment in this header should follow. The suffix list now puts .sqlite first, and the new-database export is expected to produce a .sqlite file. It still accepts .mdb, because earlier exports and the program's own databases carry it.

For the server side I'm adding a cboDriver combo box with a click handler, cboDriver_Click, next to the other _Click slots. A private fillDriverList populates it, probably from whatever the server data-source layer reports as available. It will probably also restore a remembered choice through UserChoices. The existing member names such as frameAccess stay, so handlers and tests keep working. Tests should check the new validation messages, that a .sqlite export passes the check, and that the driver list fills and remembers the selection.